With --delete-after, an input is removed once everything in it has been imported. If mail arrives in a mailbox or packet file while the import is running, that file is still deleted, and the late mail is lost with it. This applies to plain mailbox files, zipped packets, and the message files of a packet directory. Any input file that has changed since it was first read should be kept and reported as changed. Files that did not change should still be removed as before. Never lose mail the importer has not read.

Today each input keeps packetFiles, a list of path strings, but the list is only used for packet directories. resolvePacket adds the AREAS file and every area's message file. For a zip packet, the list is filled from the unpacked copies and then cleared, because those copies go with the work directory. finishInput then unlinks either that list or just input.path. Nothing records what a file looked like when the importer started, so a file that grew during the import is removed along with mail the importer never saw.

My fix is to record, for each file --delete-after might remove, a small stamp taken before the file is read. The stamp holds the device, inode, size and modification time down to nanoseconds. At delete time I take the stamp again and unlink only if it is unchanged. Otherwise I report "changed while it was imported; kept". Size alone misses a rewrite of the same length, and the mtime alone can miss a very fast append. Device and inode catch a file replaced by rename. I use lstat so the stamp describes the entry that unlink will actually remove. A checksum would mean reading the whole file a second time, and a stat comparison is enough to notice new mail.

Since every file now needs its stamp, packetFiles becomes the single list of what may be deleted, and the isDirectory/input.path choice in finishInput goes away. resolve stamps the input path itself once it has passed the "not a file or directory" check. That covers plain files and zip packets. I still need to confirm that the directory branch returns before that point, so a directory never lands in the list. For a zip, I set the packet's own entry aside while resolvePacket walks the unpacked directory, then put it back. The packet stays stamped as it was before it was unpacked, and the unpacked copies are not listed. The rmdir of a packet directory stays as it is and only succeeds when the directory is empty, so a kept message file keeps its directory too.

Two areas can point at the same message file. Previously the second unlink would simply fail. Now the second entry's recheck would find the file already gone and report it as changed. So a file already in the list must not be added a second time. A linear scan is fine at packet sizes.

Other edge cases. A file that cannot be lstat'ed gets an empty stamp. If it is still missing at the end, the stamps match and the unlink fails with the usual "cannot remove" message, which seems right. The AREAS stamp is taken before it is opened, so nothing read from it can predate the stamp. Inputs that were not wholly imported are still kept with the existing message.

The test should build a packet with a mail area A and a news area B, and hold the news spool lock so the import stops after A has been read. It should wait until B.MSG shows up mapped in the process, append a message to A.MSG, then release the lock. It should then check that:
- the import succeeds with one inbox record;
- A.MSG still exists and holds the late message;
- the report names A.MSG as changed and kept;
- B.MSG, which did not change, is gone.